Reading a PGN file has two problems. A line that the text reader skips as too long can still reach the game scanner. There it can change a game's text or comment state and hide the games after it. It should instead belong to no game, and the caller should be able to list which lines were skipped. Also, when the reader puts a "?" for a character that Windows-1252 lacks, nothing tells the importer which lines of a game hold such a character. An import needs to know so it can tell a substituted "?" from a real one in names, sources and comments.

Today the game reader pulls lines from TextReader and hands each one to take_line, which splits it into parts and appends them through keep to the lines of the current game or the newest queued start. The TextReader can say that the line it just returned was skipped as too long (line_skipped), and it counts replaced characters. I still need to check exactly what the loop passes on for a skipped line. If it reaches take_line, it is scanned like text, and a long run of "{" would leave state_ inside a comment and swallow the next tag. I will put a small next_text_line in front of the scanner that loops on next_line and drops skipped lines, so they never touch state_. The seek path should use the same call, so that a seek to a game behind a long line lands on the same game. I will also expose skipped_lines() from the TextReader so callers can name those lines.

For the replaced characters, each game needs the indices of its lines that hold a substituted "?". Queued starts are currently a private Start struct holding only lines, line and column. I will replace it with PgnGame itself. That way keep can take the game and push to both lines and a new replaced_lines vector, and a queued start already has the shape it is returned in. take_line, take_part and begin_game then work on PgnGame pointers, and begin_game fills first_line and first_column directly.

The edge cases are about parts. One physical line can be split across two games, for example "2. c4 *[Event "C ♔"]". Only the part that really holds the substituted character should be marked, so keep has to judge the text of the part, not the whole line. A "?" that was in the file all along must mark nothing. As a cheap filter, keep checks the count of replaced characters and whether the part contains "?" at all. Beyond that it probably needs the reader's positions of the replacements within the last line. Since keep acts only when lines are kept, games read without lines carry no marks. The indices must rise, because the importer walks them in step with the lines.

On the import side, read_game_lines should report whether a marked line fed a comment, the movetext, or a text tag such as Event, Site, Round, White, Black or Annotator. The tests should cover several cases. Long lines inside and between games should be left out, and skipped_lines should report 4 and 8. The second game should still start on line 5, and a seek to it should reproduce the same lines. Marks should land on the right index, including the shared-line case, and "A?" should stay unmarked.